The application has only an abstract file dialog interface, which tests fake, so users have no real Open or Save dialog. They need one that shows the measurement-file filter, adds the default extension when saving, and offers the name chosen last.

Today the header declares only the abstract `FileDialog` in namespace zol, with `getOpenFileName` and `getSaveFileName`, each taking a parent, a filter and a default extension and returning an optional name. The window talks to that interface, and tests give it a `FakeFileDialog` with queued answers. Nothing real drives QFileDialog yet. I am adding a final `QtFileDialog` whose two overrides both go through one private `run` with a save flag, so the open and save paths do not drift apart. It keeps `m_lastFileName` for this run of the program only. I am not writing it to the ini, which avoids new settings plumbing.

The filter strings use the "Vochtmetingen|*.vmt" form, and the extension is given as "*.vmt", so I need two pure helpers. `toQtNameFilter` turns the filter into Qt's "Name (*.vmt)" form, and `toDefaultSuffix` strips "*." to give the suffix that QFileDialog appends. The edge cases are a filter with no pipe, an extension with or without "*." or ".", and an empty one. A cancel must return nullopt and leave the remembered name untouched. Tests should pin both helpers, and `realDialogAddsTheExtension` should check that a save typed without ".vmt" gets it added and is remembered through `lastFileName`.